When the start vertex of a single outline trace sits on a neck of zero width, the walk stops too early. A neck is a stretch the outline runs along twice, such as a rim arc across open sky joining two covered parts of a sky map. The walk comes back to the start along the side it first left by and stops there, so only one of the two parts is traced and the sky area comes out wrong. A single trace should go on over the neck and take in both parts. A real dead end at the start should still close the walk. The outline sequence traces each separate area on its own, so it should keep ending its walks at the neck.

Right now `Walk` ends as soon as P is the same point as `ws.StartPoint`, whatever way it arrived. On a neck the walk gets back to the start with Q equal to the first `next` it took, which means it came back along its first side, and there is still an unwalked way on from there. I want a small close-tracker that remembers the first next vertex. It should report "closed" only when the walk reaches the start by some other side, or when `throughNecks` is off. If the walk goes on through the start and then finds no way on (next equals Q and back equals P, a dead end), that case has to close the walk too, or else the free-end case would turn back and retrace. I check that dead-end case before the existing `next == P` break.

The merged sequence (`TraceMerged`) and the per-area loop in the reference `TraceOutlines` split the areas themselves, so they pass false and keep today's behaviour. Only `TraceOutline` passes true. The reference `TraceOutline` needs the same rule so both implementations agree, which means turning it into a helper that takes the flag. The tests should cover three cases with two squares joined on the left, run through both implementations: a four-side neck giving area 200 over 18 sides, a start mid-neck giving 200 over 14 sides, and a free end at the start giving 100 over 5 sides. `Outlines` should still give two polygons of 100 each.